The server's tests do not cover load or slow flushes, and several upload tests rely on fixed sleeps to guess when the server has started serving a request. We need tests showing that 32 clients are served at once instead of waiting in the backlog. We need tests showing that clients trickling bytes below the minimum rate are cut with 408 about a second after they begin, that a client beyond the cap gets an immediate 503 with Retry-After: 1, and that a 10‑second flush (--slow-flush) delays neither the stop nor the exit. The existing tests must become deterministic.

Today the test client sends a raw PUT head plus a partial body and then sleeps, 200 or 300 ms, hoping the server has picked the connection up and created the upload's temporary file. NeverShowsATemporaryFile, RequestInProgressIsServedToItsEnd and StalledClientDoesNotKeepTheServerPastItsDrainTime all depend on that guess. BodyCutShortLeavesNoFileAndNoTemporaryFile does not even wait: it closes before the server may have touched the request at all. A slow machine or a busy backlog breaks these silently. The only synchronisation point already in use is the "100 Continue" check in ContinueIsSentBeforeTheBody, done through receiveInterim.

That interim answer is the server saying it is serving this request, so I want it as the general handshake. I'll replace receiveInterim with a startUpload(name, length) helper. It sends the PUT head with Content-Length and Expect: 100-continue, reads the interim header, and expects continue_. After it returns, the temporary file exists and the connection is definitely in service. The Sleep calls after the partial body can go. The cut-short test now keeps the client in a scope so it starts the upload properly before the destructor closes it. The stalled test does the same, so its 408 comes from a real body timeout and not from something earlier. I prefer this to longer sleeps because it removes the timing guess entirely and needs no polling of the data folder.

The new load tests build on it. For "32 served at once", each client gets its 100 Continue before any body is sent. If the server served fewer concurrently, a later startUpload would block in read_header and the test would hang or fail, which is exactly what I want to pin down. Then all bodies go out and each must get 201.

The trickler test needs its own StandaloneServer with --client-timeout=1000 so a byte every 200 ms satisfies the idle timeout while staying far below the minimum rate. Here I deliberately send a plain head without Expect, since I only need the connections occupying the cap. A further client must be answered within 500 ms with 503 and Retry-After "1". While trickling, write_some takes an error_code so cut sockets don't throw. Afterwards each trickler must already have its 408. To check "already there" I need setLimit with SO_RCVTIMEO at 100 ms, so setLimit moves from private to public. Finally, after clearing, I poll up to 20 times at 100 ms until a GET returns something other than 503, expecting 200, so freed slots are verified without a fixed wait.

For the slow flush, a Host runs with --slow-flush=10000. An idle keep-alive client shows the close is acted on promptly: timeToClose under 100 ms. An uploader finishes a one-byte upload, and after 300 ms the flush is under way. The process must exit with 0 within 4 s, and at most 3000 ms after the close. Neither the named file nor a temporary file may remain.

One more adjustment: DeleteSucceedsWhileTheFileIsBeingSent only needs more data than the sockets buffer, so 16 MiB is enough. I'll comment that intent so nobody shrinks it further. The server side, meaning the cap, the rate cut and the slow-flush option, has to exist for these to pass. I still need to check that the options are named exactly as the tests use them.